Pressing a row in a list or tree scrolls it. A partly visible row jumps into view, the selection follows the mouse while the button is held, and the view scrolls at its edges. The platform's own lists keep the pressed row still under the mouse until the button is released, and ours should behave the same way.

Today the control's event filter on an item view's viewport records the press position for automatic dragging and hands drop events to HandleDragEvent. Qt's QAbstractItemView then does its own work while the button is held: it scrolls a partly visible row into view, either at once or half a second later, it extends the selection as the mouse moves, and it autoscrolls at the edges. I want a per-control "holding rows" state, HoldRows with an FHoldingRows flag, that turns off setAutoScroll and swallows button-down moves while the button is down. I prefer this to subclassing each view or overriding scrollTo, because the shared filter already sees every viewport event through WatchChild.

The edge cases matter. A drag start must release the hold first, because the drag takes over the mouse. A double click's second press holds again. If the press opens a box and the release lands elsewhere, the next move with no buttons clears the hold. TListView runs its own press handling, so it has to call the base filter first. The drop-event plumbing is probably handled elsewhere now, so the HandleDragEvent friend goes, and the callers still need a look. The test should press a partly visible row and check that the scroll position and the row under the mouse stay unchanged until release.